In statoDopoInvio, the check for a job that has not completed while the printer is stopped is packed into one long condition that is hard to read. I want it split up for readability, with exactly the same results and messages.

Right now the `if` takes the printer state with `statoCoda.intero("printer-state", IPP_PSTATE_IDLE)`, compares it to `IPP_PSTATE_STOPPED`, and ANDs that with `statoLavoro != IPP_JSTATE_COMPLETED`, all on one line. If both hold, the function sets `messaggio` from `messaggi_stampa::StampanteFerma` and returns `EsitoInvio::InAttesa`. I'll move the stopped-printer comparison into a named boolean, `ferma`, just before the `if`. The condition then reads as two plain facts about the job and the printer. This is lighter than adding a helper function for a single use. The default of `IPP_PSTATE_IDLE` for a missing attribute stays, so a queue that reports no state is still not treated as stopped.

There is one small difference. The lookup used to be skipped when the job had completed, because of short-circuiting, and now it always runs. That only matters if `intero` has side effects, which is probably not the case for an attribute read, but I should confirm it. The tests should pin down two cases. A job that has not completed on a stopped printer still gives `InAttesa` with the `printer-state-message` text. A completed job on a stopped printer does not.